The dispatcher's tests swap in all seventeen command bodies, but some argument decoding (such as "web_ready"'s "gen") lives inside the real bodies. The tests therefore never exercise it. They should run the program's own names and argument decoding, with only the bodies replaced.

Today `dispatch_command_to` takes a `CommandBodies` struct, and this header hands the tests `double_bodies()`. Decoding is split. "web_log"'s "lines" is decoded by the dispatcher through the exported `decode_web_log_lines`, while `web_ready_body` calls `fw::arg_u64` for "gen" itself. Replacing the bodies therefore also replaces that decoding. I could keep exporting one decode helper per argument, but that grows with every command and still leaves decoding split. Instead, the dispatcher will take a span of `CommandRow`, where each row owns its name and its decoding, and the body only receives typed values. The test table, `double_table()`, then reuses the program's rows with recording bodies. The dispatcher header loses `decode_web_log_lines` and forward-declares `CommandRow`, and the dispatcher test switches to `double_table()`.

In `BodyCall`, the `lines` slot now also records "gen", so its comment should say so. Tests should pin down two things. First, a missing or bad "gen" for "web_ready" is rejected without any body call. Second, a valid "gen" is recorded. Asynchronous commands now decode inside their task, so a decode failure there should still produce exactly one reply.